Every log-on runs the server schema check against the hospital's SQL Server. It probes each object the program adds, one query per object, before it reads the deployed version. On a correctly deployed server this makes log-on slow for no benefit. A deployed server should be recognised with a single version read. The per-object report listing what is missing should still appear when the deployment has not been run.

Today serverSchemaProblem collects every DatabaseObject from createdObjects and calls hasObject on each one. Only when nothing is missing does it call deployedServerSchemaVersion. That is one round trip per object on every log-on, even though the usual case is a fully deployed server. The deployment writes its version last, so a readable version row already shows that the objects exist. I read the version first. If deployedServerSchemaVersion throws DbError, probably because MSS..tbMSSSchemaVersion is absent, I fall back to the per-object probe and return the same "lacks the objects" message with the deploy hint. If that probe then finds nothing missing, the failure was something else, so I rethrow instead of hiding it behind a wrong message. An empty version and a too-new or too-old version are still handled by the checks that follow.

I keep the fallback rather than just reporting that the version table is missing, because IT staff benefit from the list of objects. Tests should cover four cases. A deployed server returns the version-based result without any hasObject calls. A bare server lists the missing objects. A server whose version table exists but is empty still gets the "holds no version" message. An unrelated DbError with all objects present propagates.